Two test suites each carry their own private copy of the same helper that waits for the next gossip report of a given kind: it skips other gossip reports and gives up after a time limit. The copies already differ slightly (one has a default limit, one does not), and every new gossip test would need a third copy. Waiting for a particular gossip report should be something the shared pumped-swarm test harness offers directly, so both suites use one behaviour and stay in step. The tests must keep their current timeouts and their current expectations.

Today the gossipsub swarm tests define a free template, `wait_gossip<T>(Pumped&, limit = 5s)`. It works out a deadline from `SwarmClock::now()`, then loops: it computes the milliseconds left and returns `std::nullopt` once that reaches zero or below, asks `p.wait<swarm_event::Gossip>(left)`, returns nullopt if nothing comes, and returns the event if it holds a `T` (checked with `std::get_if`). Otherwise it goes round again, so reports of other kinds are thrown away. The interop tests carry a byte-for-byte copy of the same loop, except there `limit` has no default.

The need is plain duplication. Both copies reach into `Pumped` only through its public `wait`, so the loop belongs on `Pumped` itself, beside `wait`. I plan to add a member `wait_gossip<T>(limit)` to the harness and make both suites call `p.wait_gossip<T>(...)`. I could instead move the free function into a shared test header, but a member reads more naturally next to `p.wait<...>` at the call sites. It also saves every caller from passing the pumped swarm as the first argument.

The member needs a default limit, because many gossipsub calls omit it: the per-peer receive check in the mesh test, the reports at B in the line and late-joiner tests, the subscribe and receive waits in the publish-fails test, and the subscribe wait in the slow-reader test. Those currently get 5s, so the default should stay 5s. The interop calls always pass an explicit limit (10s and 200ms), so a default does them no harm. In `wait_subscribers`, the 10s per-subscriber limit carries over unchanged.

The timing behaviour must carry over exactly, because several tests assert that nothing arrives: 1500ms per peer in the mesh test to show the seen cache stops duplicate copies, 2500ms in the line test when C must not receive, and 200ms at the end of the interop check. The deadline has to be computed once, before the loop, not reset on each skipped report. Otherwise a steady stream of unrelated gossip reports, such as subscriptions, could keep a negative check waiting far past its limit. The `left <= 0ms` guard also has to stay, so a wait that has used up its budget returns at once rather than calling `wait` with zero or a negative value. How `Pumped::wait<swarm_event::Gossip>` treats non-gossip events it meets along the way is a question for that function; the new member should just build on it as the old helper did, with no new buffering of skipped gossip events.

The other changes are mechanical. I rewrite every call site in both suites to the member form, keeping the same template arguments and limits, and delete both free definitions. In the interop file the two tests repeat the same subscribe-to-both-topics lambda, so I will pull that into a small helper at the same time. The `SwarmClock` and chrono uses that move into the harness need their includes there; the test files may then have includes they no longer need, which is worth a quick check.

No new test is strictly needed, since the existing suites call the member in both its positive and negative forms. What they should pin down is that a wanted report is returned with its fields intact (data, topic, source, peer), and that a wait with nothing arriving comes back empty within its limit. If the harness has its own tests, a small one could publish an unrelated gossip report followed by the wanted kind. It would check that the first is skipped, the second is returned, and a further wait times out empty.